GLOSSARY.md has a section, "Engineering names of the core", whose table explains identifiers in the code. Each row names one or more quantities and ends with the source file that holds them. Nothing checks those names against the files. When a quantity is renamed or moved, its explanation stays in the glossary and points at a name the file no longer has. I want the test suite to fail when a name in that table no longer appears in its row's file.

The glossary tests in this file already read GLOSSARY.md. One of them, from its name and message, checks that every file the glossary names exists in the repository. Nothing checks the identifiers themselves. The engineering-names section is a table: its first cell holds backticked names, sometimes more than one, and its last cell holds a path ending in .h or .cpp. I'll cut the section out of the text, from its heading up to the next "\n## " heading or the end of the file. Then I'll match each table row with a regex that captures the first cell and the trailing file path. Within the first cell I'll pull out every backticked span that is a valid identifier. Spans that are expressions, with operators or arguments, simply won't match that pattern and are skipped.

For each name I'll search the file's text for the name as a whole word, using \b. That way a substring such as a longer identifier doesn't count as a hit. Missing names are collected together with their file, so a single failure lists all of them.

The names are checked only when the row regex matches, so a change in the table's format could make it silently match nothing. A count of names read, asserted greater than zero, guards against that. A missing section heading is caught by the ASSERT. If a row names a file that doesn't exist, ReadText probably yields an error or empty text, and the sibling test already reports that case.